Saving track bindings can give a file that, read again, does not hold the rows the user saved. An unchanged line is copied byte for byte, yet among freshly written neighbours it may read differently. Every saved row should read back as itself.

Today plan() keeps old's bytes for any row that reads as old's record of the same place, or as that record with the name cut to nameLength. Blank lines, a byte-order mark and everything after the fifteenth record are kept as well, and other rows go through formatLine(). Each kept line is judged against old alone. A line that read correctly where it sat may still read otherwise once new lines surround it, probably because how it reads depends on its neighbours. So keeping old bytes does not by itself promise a faithful save.

I keep the preference for old bytes, since it leaves untouched lines as they were. After building the result, I check it: any old line that would read otherwise among the new ones is formatted anew. The header comment must state that promise. A test should save a mix of kept and changed rows where such a line occurs and read the result back row by row. It should also cover the cut-name case, where what counts as reading back as the row still needs a look.